The entry form accepts a registration number that contains an invisible character, such as a zero-width space, zero-width non-joiner, right-to-left mark, word joiner, byte order mark or soft hyphen. Such a number looks exactly like another one but does not match it. Pressing OK should refuse the value and keep the form open with the cursor in that box. The message should name the field and say the value holds an invisible character that should be deleted and retyped.

Today the form already refuses a value that holds a direction-control character, with a message that names the field. A registration number with a zero-width space or a soft hyphen slips through, because those characters do not change direction. The number is then saved and shows up identical to a different record's number. I want number and code fields to refuse six characters: U+200B, U+200C, U+200F, U+2060, U+FEFF and U+00AD. The message says the field holds an invisible character, for example a zero-width space or a half-space, that has no place in a number and makes it look like another one. U+200F is also a direction mark. In a number field the test expects the invisible-character reason for it, so for these fields that check has to take precedence over the direction-control one, or cover it.

The same refusal belongs in import, reported by row and column. Stores written before this rule may already hold such characters, so the number comparisons in the record checks should fold them away. The form test loops over the six characters. For each one it fills the checked dates and types the character into the middle of the registration number. It then presses OK and asserts three things: the form stays visible, focus is on DBEdit1, and after cancelling exactly one message appears, «شماره ثبت»: followed by the reason. It also checks that no row was saved.